When the asset store puts a folder into place (installing an asset, opening one for edit, reserving a new KUID, committing an edit), it first deletes whatever already stands at the target name. That thing has no row naming it, but it may be a folder the user made, something recovery left alone, a file, or a link, and today it is silently destroyed. The store should never delete such things. It should keep them under a different name, log it, and report to the caller what was kept, so no user data is lost.

Today every path that moves a folder into place clears the destination with RemoveFolderTree. RenameAndCommit does this for whatever sits at `to`, and the batch path in RecordTogether does it too. In this file, FillEditFolder also wipes `target` before it copies or creates. Reserve is the worst case. It calls FillEditFolder directly on the real editing path, so the wipe hits a live name, and then it commits the row with empty from/to, which means no rename. Anything a user had left under U/editing at that folder name is gone before the row is even written, and if the commit fails, Reserve removes the target tree as well.

The fix goes in the shared layer. RenameAndCommit calls a MakeWay helper that moves whatever stands at the target to a "<path>.set-aside-<time>" name, logs it, and appends "<path> as <aside>" to an optional vector. I considered failing instead when the target is occupied. That would leave installs stuck on a stray folder the user may not even know about. Setting it aside keeps the data and still lets the store move forward. RenameAndCommit and CommitRowWithRename each gain a trailing `setAside` pointer that defaults to null, so callers I don't touch keep compiling.

In this file, FillEditFolder stops clearing its target. Its comment now says the target is a fresh staging path, and that only holds if every caller passes one. BeginEditHeld already passes NewStagingPath(). Reserve has to change to match: it fills a staging path and hands staging plus EditingPath(editFolder) to CommitRowWithRename. The rename into place then goes through MakeWay inside the transaction, like BeginEdit. On failure Reserve removes only the staging tree, never the real name. CommitTaken passes `&outcome->setAside` when there is an outcome. BeginEditHeld and Reserve collect into a local vector and copy it into `info->setAside` when `info` is non-null. I need to confirm that EditInfo and the outcome struct both have a `setAside` vector member.

One edge case: once something has been moved aside and a later step fails, it stays aside. The header comment says so, and I won't try to move it back, because restoring it could itself fail. The list I report is filled as soon as the move happens, but in BeginEditHeld and Reserve I only copy it out on success. On their failure paths nothing reaches the caller, so the log line is the only record there. In FillEditFolder the staging name is new, so `create_directory` should succeed. If somehow it doesn't, that is still an error rather than a silent clobber. The new staging name must also stay inside the same filesystem as the target, or the rename fails. I should check that NewStagingPath guarantees this.

Tests should cover three cases. First, place a user file or folder at U/editing/<name>, call Reserve for that KUID, and check that the original content now sits under a ".set-aside-" name, that `info->setAside` holds exactly one "path as aside" entry, and that the new edit folder is empty. Second, do the same for BeginEdit on an installed asset, and check the copied config is intact. Third, make the move aside fail, for example with a read-only parent, and check that the call reports kIoError, no row is written, and the staging folder is cleaned up.